The engine object currently holds the player's settings and read marks as its own members, and it also handles save-folder creation and lookup itself. Everything that touches saved player state reaches into it directly: message timing, auto mode, skipping, fonts, weather, transitions and scene export. All of this persisted state should sit behind one owner, so the engine core is smaller and the stored data is handled in one place. Behaviour must not change. Auto-mode timing, read-only skipping, text speed and the save "bmp" folder must work exactly as before.

Today CVomBase carries a settings struct and a readMarks member directly. It also offers EnsureSaveFolder and SaveFolderPath. Code throughout the engine reads these fields in place. AutoDelay builds its delay from autoPerCharMs, autoBaseSeconds and autoMinSeconds. SkipStopsHere checks skipReadOnly together with CurrentLineUnread. MessagesNow copies textSpeed, antiAliasedText and noScreenEffects into the message context. The weather drawing and the transition host look at noScreenEffects == 1. The scene hooks build the export folder from the save path plus "bmp". Persisted state is thus spread across the engine's surface, which makes it hard to load, store or replace as a unit.

I plan to move it all behind the engine's `persistence` member, which owns the settings, the read marks and the save folder. Callers reach it through Settings(), ReadMarks(), EnsureFolder and FolderPath. I considered leaving `settings` as a member that aliases the persistence object. I rejected it because it keeps two names for one thing and hides who owns it. I will rewrite every access path instead. That covers the read-position marking, skip and auto logic, the message context and fonts, backlog metrics, the content-variant toggle, weather, the transition host's JumpToEnd, the scene context's windowOpacity and the export folder. The ExportFolder logic should still return an empty string when the folder cannot be made, and otherwise the folder path joined with "bmp".

The tests set fields directly too, so they must follow. The auto-mode tests in this file set autoMode, autoPerCharMs, autoBaseSeconds and autoMinSeconds through Settings(). The skipping tests set skipReadOnly the same way. The shared MessageGame fixture sets textSpeed through persistence. The startup tests check displayMode through Settings(). The save-folder test now expects EnsureFolder("bmp") to return true, where EnsureSaveFolder returned 1, since the new call returns a bool. Settings() must hand back a mutable reference. Otherwise these test writes and ToggleAutoMode's flip would quietly do nothing, so that is the edge I need to get right.

The existing tests already pin the behaviour that must not shift. Auto-mode waits follow the per-character, base and minimum rules. A voiced line advances at its own time or just after the voice. Ctrl-skip stops at the first unread line when skipReadOnly is set and passes all text when it is not. Skipped pages leave only the last page in the window. The save/bmp folder is created as well. If they all pass unchanged, apart from the access path, the move has preserved behaviour.